Section presets do their own file handling, and it has drifted from what the preference store and the user-wave loader do. Saving a preset to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Loading streams the file byte by byte with no size limit, and only reports a missing file after a separate existence check. All three places should share the same bounded read of regular files and the same durable, link-aware save, so presets, preferences and waves behave alike and there is one copy to fix.

Today `writeSectionPresetFile` carries its own atomic save. It makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, sets its mode from the umask, writes, calls `fsync`, closes, renames it over `path`, then syncs the folder. `rename` acts on the name it is given, so when `path` is a symbolic link the link is swapped for a regular file and the real target is left stale. Reading goes through `fopen` and `getc`, fed into a `WordReader` templated on a byte source, and `loadSectionPreset` calls `APlugin::fileExists` first. Nothing caps how much is read, nothing checks that the path is a regular file, and the preference store has near-identical `writeAll`, `syncFolder` and read-loop code of its own.

The common helpers now exist in platform/file_io: `readRegularFile(path, limit, text, error)` and `writeFileDurably(path, text, error)`. The durable write follows a chain of links to the file that actually gets replaced, up to `MAX_LINK_HOPS`, and resolves relative links against the link's own folder. Using them here removes the preset module's private `writeAll`, `folderOf`, `syncFolder` and `newFileMode`, and with them the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. I could have added link following to the local copy instead, but that would leave a third version of the same logic to drift again, which is what this task is meant to stop.

Once the whole file is in memory there is no reason for the byte-source template. `WordReader` becomes a plain class over a `std::string_view` with a position, handing out views instead of copying into a `std::string`. `isSpace` takes a `char`, since there is no EOF to handle. The overlong-word rule stays the same: a run of non-space bytes that reaches `MAX_WORD` (255) and still has more fails the read. Reaching the end of the text gives an empty word and so a false return. `parseWords` folds into `parseSectionPreset`, which no longer needs a lambda adapter. `readSectionPresetFile` clears `values`, reads with `MAX_FILE_BYTES` as the cap, and parses. `parseSectionPreset` clears `values` on entry too, so a failed read or a parse that bails early should leave the vector empty. I still need to confirm that it only assigns the collected numbers on success.

The `fileExists` check in `loadSectionPreset` goes away, because a missing file already fails `readRegularFile` and shows the same `kind.loadFailure` box. Folding the check into the read also avoids testing the path twice. The `error` strings from the helpers are dropped for now, since both entry points only report success or failure and the message box text comes from the preset kind.

Alongside this, the preference store switches to the same helpers with its own `PREFS_MAX_FILE_BYTES`, and exposes `parsePrefsFile`. The user-wave code drops its private `NumberReader` and `isSpace` in favour of `waves/user_wave_file.h` and the shared reader. I should check that `MAX_FILE_BYTES` resolves from the new header rather than colliding with the constant the prefs code used to define.

Tests should pin down several behaviours. Parsing accepts a 255-byte word and rejects a 256-byte one. Leading and trailing whitespace and any version word are tolerated. A short or non-numeric file fails with `values` empty. Reading fails for a missing path, a directory and a file over the cap. Saving through a symbolic link, relative or absolute, updates the target and keeps the link. A fresh save gets umask-based permissions, and no temporary file is left behind after a failure.